A search for a word fails when the Bible's HTML splits that word with inline tags. Examples are the Martin's "Ils lui <i>répon</i>dirent" and the King James's "agains</a>t" across a Strong link. Today such a word is indexed and matched as two pieces, so "répond*" or "against*" finds nothing. The reader sees one word on the page, so search should treat it as one. Note calls, Strong numbers, superscripts, line breaks and cross-reference spans glued to a word must still stay separate from it.

At present a tag inside a word acts as a word boundary, so the search index holds "répon" and "dirent" rather than "répondirent". The tokenizer's expectations show this. For "et Di<i>eu</i>" the current flag says {"et","di"} matches and {"et","dieu"} does not. That has to flip: the word an inline tag cuts is one word, just as the page shows it. The same rule has to hold wherever words are read. That means the word listing (outils::ListeMots), the tokenizer and the bold highlighting. The highlighting must mark a cut word piece by piece and close each marker inside its own tags. It must not mark the pieces when only the pieces, not the whole word, were asked for.

I won't simply drop every tag. The tags that belong inside a word are the ones the page lays out inline with no text of their own: i, b, em, u, font, strong, a plain or other-class span, a Strong link, in any letter case. Everything else still parts the word. A span of class nn (note call) or note stays apart, so "vide" followed by a note call is not "videa". A Strong number such as "07225" glued after "commencement" stays apart. So do sup, br and block tags like h2. A newline or a no-break space after an inline tag must also still separate, and "<i>a</i>" followed by a no-break space and "Dieu" must still yield "dieu". Cross-reference spans (class sr) need care, because a span nested inside one must not be taken for its end.

For the search tests I'll add rows for the Martin italics, the Strong link cut, a plain span cut, and a glued note call and Strong number that must not match. I'll also cover sup, a newline or no-break space after a tag, the end of an sr span, and a span nested in one. One existing ListeMots row, "other span counts", relied on the old splitting, so it needs a blank between the span and "b".